On a Wayland desktop the bar runs as a native Wayland client and cannot reserve its strip of the screen, so it just floats. When XWayland is available, it should run on X11 so it can dock. A platform the user chose explicitly must still be respected.

Right now main builds the QApplication without choosing a platform, so Qt picks one. On a Wayland session that means the wayland plugin, and there the bar cannot claim its strip of the screen, because that needs an X11 window manager. When WAYLAND_DISPLAY and DISPLAY are both set, XWayland is there and "xcb" would work. I want that choice to be a pure function of the parsed options and the three environment values: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. Keeping getenv out of it makes it easy to test. main then calls qputenv before the QApplication exists, since the platform is read at construction.

The user's choice has to win. So an empty answer is returned when QT_QPA_PLATFORM is set to anything non-empty, or when -platform appears on the command line. Parse must therefore record that it saw "platform", in both the spaced and the inline "=" form. A variable that is set but empty counts as unset. On plain X11, with no WAYLAND_DISPLAY, there is nothing to do, because Qt already picks xcb. The tests should cover each of these cases.